The three DVD commands that encode or author on their own (Encode DVD Menu, Encode DVD Slideshow and Build DVD) each repeat the same opening. Each stops the preview, gives up if there is no DVD or an export is already running, and opens a new progress window. That duplication makes it easy for one command to drift from the others. All three should share one opening, and their behaviour should not change.

Today encodeDVDMenu, encodeDVDSlideshow and startDVDAuthor each call hub.stop(), return early when dvd is null or isExportRunning() is true, and call newExportProgressWindow with their own title before doing their real work. The only differences are the window title and the final step. EncodeDVDMenu and StartDVDAuthor are simply called. The slideshow runs runExportProgressModal only if createDVDMPEGIIFile succeeds. I'll move the shared opening into a private helper that takes the window title and returns whether the step may go on. It also needs a declaration in the class header.

The order has to stay exactly as it is. The preview stops even when the command then bails out, and the window opens only after the guard passes. For the slideshow, I can chain the helper and createDVDMPEGIIFile with && so that the second is not called when the first fails. That matches the old early return. burnDVD has its own flow and is not touched. Existing end-to-end DVD tests should keep passing. A useful extra check is that with an export already running, none of the three opens a window.